When Brazilian postal codes (CEPs) are imported from vCards, the hyphen is stripped, so "13010-050" is stored as "13010050". Users expect the code to keep the familiar five-digits, hyphen, three-digits form. Other postal codes should behave as they do today.

Right now `contacts::postalCodeAsTyped` turns "01310-100" into "01310100", which probably means it keeps only the digits. The VCard import goes through the same path, so a CEP arrives as eight plain digits. The digit-only box appears to be the cause: the hyphen is thrown away with the other separators. I want a well-formed CEP kept as "NNNNN-NNN". I would rather regroup the digits into 5+3 than pass the typed text through untouched. That keeps one stored form for a CEP typed with or without the hyphen, and it still rejects other characters.

The foreign case "SW1A 1AA" currently gives "11" with the lossy flag true. I must not disturb that, so the hyphenated form applies only when exactly eight digits are found. Otherwise the old behavior stays. Whatever size limit the postal code box has probably needs a check, since the stored value grows by one character. Tests should pin "01310-100" mapping to "01310-100" with the flag false. They should also check that the VCard import stores "13010-050", and that "SW1A 1AA" still gives "11" with the flag true.